The format test helpers offer two ways to ask whether an external program is installed: one takes a path and one takes a name looked up on PATH. They also offer two ways to get the red, green and blue bytes of a picture: one only works for rgb24 pictures and one converts any picture first. Test authors have to remember which is which, and calling the rgb24-only one on a grey or bilevel picture gives wrong bytes. I want one helper for each job, working for both kinds of input. Existing peer-tool checks and pixel comparisons must behave exactly as before.

The shared header currently has `haveProgram(const char*)`, which only calls `fs::exists` on a path. It also has `haveTool(const std::string&)`, which shells out to `command -v` with the name. On the pixel side, `rgbBytes` walks the rows of a picture it assumes is `PixelFormat::rgb24`. Further down, `rgbOf` copies a non-rgb24 picture, sets the copy to rgb24 and hands it to `rgbBytes`. The pairs exist side by side, so callers mix them freely. This file calls `haveTool` for poppler and qpdf, and `rgbOf` when comparing rendered pages with the source, while other test files use `haveProgram(kConvert)`. Nothing stops someone from passing a grey picture to `rgbBytes`.

I want to keep the names `haveProgram` and `rgbBytes` and make each of them general, then delete `haveTool` and `rgbOf`. The other direction would keep the looser names and rename the path-based calls. I prefer this one because "program" reads naturally for both a path and a command name, and `rgbBytes` says what it returns.

`haveProgram` will take a `std::string` and decide by content. If the string contains a '/', it is a path and `fs::exists` answers as before. That keeps constants like `kConvert`, `kIdentify` and `kPython` working unchanged. Otherwise it runs `command -v` exactly as `haveTool` did. Existing `const char*` callers convert implicitly. The name goes into the shell unquoted, which is what `haveTool` already did. Every caller I intend to touch passes a plain literal such as "qpdf", "pdftocairo" or "tiffcp", so that stays harmless. A bare name containing no slash never reaches the filesystem check, which is the wanted lookup behaviour.

`rgbBytes` will check the pixel format first. For anything other than rgb24, it copies the picture, converts the copy and calls itself on the copy. That recursion ends after one step, as long as `setPixelFormat(PixelFormat::rgb24)` really leaves the copy in rgb24. That is what `rgbOf` relied on already. The caller's picture is not modified because only the copy is converted. Rgb24 callers take the same path as today, so their results do not change.

After that, every use of the removed helpers has to move. In this file that means the `REQUIRE_POPPLER` macro and the qpdf checks in the image dictionary and extension-save tests. It also means the `pdfinfo` requirement in the information-strings test and the `rgbOf` calls in the rendering and grey JPEG tests. The same swap is needed in the PostScript, PNM, ICO, WBMP, CCITT, TIFF peer and netpbm peer tests and in `expectPageShows`. Grepping for `haveTool` and `rgbOf` afterwards should turn up nothing; anything left will fail to compile, which makes it easy to spot.

The tests themselves don't need new assertions about what they check. The goal is identical behaviour: the same skip messages when a peer tool is missing, and the same tolerances on pixel comparisons. The existing comparisons against grey and bilevel pictures, such as the grey JPEG and PNM truncation cases, already exercise the conversion branch of `rgbBytes`. Those cases pin its output. A small check that `haveProgram` accepts both an absolute path and a bare name would cover both branches of the new helper.